Replays of a game run do not play back the same way. In the sound code, whether a buffer is still sounding, and so which buffer a new sound takes, follows real time and the audio device. A replay that asks at the same point can therefore get a different answer and drift from what was recorded. While recording, these answers should be kept, and on playback they should be given back, so a replay stays faithful.

PlaySound checks `target.buffers[index]->IsPlaying()` to decide whether to move on to the next buffer or, for a single-buffer slot, to give up with -1. SoundPlaying returns that same live answer to the game. Both depend on wall-clock playback, or on whether there is a device at all, so they are a source of nondeterminism the replay cannot reproduce from input alone. I route both answers through `platform::AnswerForReplay` with `ReplayAnswerKind::kSound`. It is keyed by the channel number. In PlaySound I build the key as `slot * kChannelsPerSlot + index`, which is the same number SoundPlaying receives as `channel`, so the two questions share one key space. Music's `PositionBeforeEnd` gets the same treatment with `kMusic`.

I keep the actual `IsPlaying()` call and pass its result in as the live answer. That way recording notes the truth, and plain runs behave as before. Playback overrides it. Only the "busy" decision is replaced. The rest of the buffer rotation stays as it is, so a replayed answer steers which buffer is chosen the same way the recorded one did. Tests in the platform suite should pin down that a recorded sound answer comes back at the same sample, and that a sound answer other than 0 or 1 is refused.